The app state stores the interface language as a bool named IsEnglish, and other state fields use PascalCase (ReadMode, PortNumber). This reads poorly and can only ever hold two languages. The language should be a proper named value, and the state fields should follow the usual camelCase style. The test doubles that render link texts need to follow the same state field.

RecordingLinkDisplay is the test double that records every display call. It reads state_.IsEnglish on each setCaption, setProgress and showResult call and passes that bool to CaptionText, CompleteLabel and ResultText. The same bool flows through every text lookup: the CLI display, the Qt dialog, MessageBoxPrompt, the bench and the retrying and scripted prompts. A bool says nothing about which language it means. The Qt dialog already loops over {true, false} to measure the widest result text, and the meaning of those values is easy to misread.

I'm replacing it with an AppState::language field of type Language (English, Chinese). The text helpers take that value instead of a bool, and ReadMode and PortNumber become readMode and portNumber. In this file only the three lookups and the class comment change. The class still reads the state at the moment of each call, so a language switch partway through a run still shows up in later log entries. Existing tests that record texts in both languages should pass unchanged. Any test that set IsEnglish directly now needs to set state.language, and I still need to check for those.